The audio import fuzz target still writes each input to a scratch file on disk, so every run pays for file system work that the wave target already avoids by keeping its input in memory. The import target, and the MPEG one alongside it, should feed their readers an in-memory file with a path, so that runs are faster. The decode loop should also stop doing redundant work on every block.

Today the import target writes each input through a ScratchFile named "import" and passes `file.path().string()` to `AudioImportDecoder::Open`. On a refusal it checks that the failure text contains that path. The wave target has its own private memfd helper, and the MPEG target uses ScratchFile as well. Rather than copy the memfd code into each target, I'm moving it into the shared fuzz support header as a `MemoryFile`. It creates the memfd once, names it through /proc/self/fd, and truncates and rewrites it on each `Write`. `path()` returns a `std::string`, so callers drop the `.string()`, and the failure-text check works on that string unchanged. The file stays a function-local static, so the memfd is opened once per process.

In the decode loop, the whole block, including the guard after `kBlock`, is refilled with 0x5A before every `Decode`. The guard is what gets checked for overruns, and a single stray write into it already fails the run, so there is nothing to reset between iterations. I'll fill the buffer once at construction and note why. The checks themselves do not change, and the fuzzer needs no new tests.